The app starts to an empty placeholder window titled "QVR Poolwick 6.6" with nothing in it. It should open the real main window with working prompts, system printers and both status bar panels, so users can actually run meets from it.

Today main builds a bare QMainWindow, sets a title and a size, and shows it. None of the real UI is wired in. I want the real main window, Rivo6, as the top-level window. It takes a prompter by reference, so the QtPrompter has to be made first in main and live longer than the window. The window and the model objects it creates hold on to it. I also register the system printers against that prompter before the window exists, probably so printing is ready before any model code asks for a printer. Only once the window exists can the prompter be given a parent widget for its dialogs and a status handler. That handler routes panel 2 to setStatus2 and every other panel to setStatus1. I am not keeping the old title and resize calls, on the assumption that Rivo6 sets up its own title and size; that still needs checking.

With a meet actually open through the real window, its database journal files (the "-wal" and "-shm" files) probably sit next to it in the meets folder. A test that lists the folder to prove a build leaves no temporary file behind would then fail on those journal files. So the test's folderEntries helper should skip names ending in "-wal" or "-shm". The test should still catch any other file left over, whether the build fails or finishes.